The test-support helpers that paint and read bitmap pixels each pack and unpack the blue, green and red bytes by hand. Across the project the same colour is packed as 0x00RRGGBB in one place and 0x00BBGGRR in another, so the byte order is easy to get wrong. These helpers should go through the shared imaging colour type, so the layout is written once and the tests and the code they check agree.

Today makeBitmap takes a colour function that returns 0x00RRGGBB. It writes the low byte into pixel[0], the next into pixel[1] and the high byte into pixel[2]. rgbAt reverses that, putting p[2] in bits 16–23, p[1] in 8–15 and p[0] in the low byte. Both repeat the shifting that colourAt, paint, the CLI's parseColour and Bgr also repeat, and some of those use the opposite 0x00BBGGRR order. So I'll include imaging/colour.h and express both helpers through Rgb. makeBitmap becomes Rgb::fromHex(colour(x, y)).storeInPixel(...), and rgbAt becomes Rgb::ofPixel(...).hex(). I'm keeping the plain uint32_t hex values here rather than switching these helpers to ColourValue. Callers such as the dialog test's rgbOf compare against rgbAt in 0x00RRGGBB, and changing that meaning would break them without anyone noticing.

The risky part is the byte order. fromHex and storeInPixel have to put blue at index 0 and red at index 2, and ofPixel has to read them back the same way, or every pixel comparison in the suite shifts. A test should round-trip a value with three distinct bytes, such as 0x123456. makeBitmap then rgbAt must return 0x123456, and pixel[0] must hold 0x56.